Browsing and searching through a table is slower than it should be on SQLite. Every change of master value or range throws away the compiled statements and prepares them again. Every new walk resets the previous statement first, so SQLite ends its read transaction and takes file locks again for each search. Bound key and filter text is copied on every bind, and reading a row costs several engine calls per column. Navigation (First/Next/Prior/Locate and master-detail scrolling) should get noticeably cheaper. What it returns must not change.

Today DoViewChanged always clears FPlans and rebuilds the ORDER BY text and the filter parameters. Yet master values and ranges only enter the statements as parameters. Only the order and the filter change the SQL text. So I want to keep the compiled plans while ViewDefinitionSerial stays the same and the plan map is not empty, and recompile only when it moves. I am moving the filter-bind computation after that early return, next to the point where the serial is recorded in FPlansFor. That way FFilterBinds is rebuilt exactly when the plans are. Filter values belong to the filter expression, so a new filter bumps the serial too. DoOpen needs to reset the new state.

The bigger cost is the walk itself. EndStream resets FCurrent's statement before StartStream prepares the next one. For a moment the connection has no active statement, so SQLite ends the read transaction, and the next step starts a new one with its file locking. That happens on every DoNext or DoPrior that cannot continue the stream, and on every search. I would rather let the old statement live until the new walk has stepped once. StartStream will park the running statement in FRetired instead of resetting it. StreamStep calls RetireWalk right after the new Step, and also when the segments run out. EndStream still resets both. Since the walk's statement may now differ from the plan's own, I track it separately in FStream, and DoNext and DoPrior test FStream rather than FCurrent.

One edge case is that the new walk's first plan can be the very statement still parked in FRetired. I cannot rebind a running statement, so each TPlan keeps its SQL text and lazily prepares a Twin with the same text. A prepare failure there has to go through EndStream and RaiseDriverError like a step failure. BindPlan must therefore take the statement explicitly. The old one-argument form remains as an inline overload for other callers. FRowSource can also point at the retired statement. RetireWalk clears it, because it does the reset.

Binding gets cheaper through a new IStatement::Bind that takes a TCell and a keep flag. With keep, SQLite gets the text as static and does not copy it. That holds only if FixedValues, FFilterBinds, FBound, FLocateValues and FReloadRowId stay untouched until the statement is bound again or reset. I need to check one case. DoNext replaces FBound while the retired statement is still open. That seems acceptable only because the retired statement is never stepped again before its reset. Reading a cell goes through a single Load using sqlite3_column_value, and BindCell and LoadCell become thin wrappers over the new methods. The plan key is built in a reused FPlanKey buffer. Level and bound count become one character each instead of decimal text with separators, which avoids to_string allocations on every segment.

Other pieces have to move with this. TDataSet needs the view-definition serial, bumped on order or filter changes and not on range-only applies. TPlan needs Twin and Sql. The driver needs Bind and Load. I am also setting mmap_size and cache_size pragmas when the connection opens.

Tests should pin several things down. Repeated Next/Prior and restarting walks return the same rows in both directions. A walk that restarts on the same segment shape uses the twin correctly. Changing the master value keeps the plans and still filters correctly. Changing the filter or order recompiles. Text keys with NULLs bind correctly. After EndStream, DoOpen or an error, no statement is left running. Reading columns of all storage classes, including empty blobs, still gives the same cells.